A "Pricing.dat" in the custom files folder can be swapped for a FIFO between the loader's check of the name and its open. When that happens, loading prices, or checking a downloaded file, waits for a writer that never comes, and the program hangs. Whatever sits at that name when it is opened must be read if it is an ordinary file and refused otherwise, with no waiting.

Separately, when the custom-folder pricing file cannot be used, the message says to reinstall Tracemill. Reinstalling never repairs that file. The message should point to Layout > Update Pricing File... instead.

Today OpenPricingFile looks at the path by name before opening it. It calls DoesFileExist, then asks std::filesystem for the size, and only then calls OpenBinaryFileForReading. IsPricingFileValid does its own DoesFileExist check first as well. The name checks are meant to keep folders and FIFOs out. They prove nothing about the open that follows, though, because another process can rename a FIFO over the name in between. A plain blocking open of a FIFO then waits for a writer. The existing test only covers a FIFO that is already in place, so this window is never exercised.

The fix is to open first and look second. I'll open with O_NONBLOCK, so a FIFO returns at once, and run fstat on the descriptor. If the result is not S_ISREG, the descriptor is closed and the result is CannotOpen. The size limit is checked against that same stat. Then I read the file whole into the buffer, asking for one byte more than st_size so that a file which grew after the stat shows up as larger. A failed read becomes CannotOpen. The O_NONBLOCK flag is only there so the FIFO case cannot wait; the ordinary-file read through fdopen does not depend on it. I prefer this to checking more carefully by name, for example with lstat and then stat again, because any check made by name leaves the same gap. The pre-check in IsPricingFileValid goes too, since OpenPricingFile now covers it, and the header comments need to say that.

The message is a separate flaw. GetPricingFileErrorMessage gives the program folder's advice ("Consider downloading a new version of Tracemill from" the maker's site "and re-installing") even for the custom folder's "Pricing.dat". Reinstalling only puts back the program folder's copy. For the custom one, I'll end the message with "Use Layout > Update Pricing File... to download it again from" followed by OrderServerHost. That applies to can-not-be-opened, not-valid and undefined-error codes alike. The program folder keeps its reinstall advice where it already had it, and its undefined-error message stays without any advice.

For the race, the test needs the name to change atomically. A swapper thread makes a hard link to the FIFO or to the real file beside the name, then renames it over "Pricing.dat", alternating between the two. Meanwhile the loader calls LoadPricingFileFrom 2000 times inside WithinBound, and calls IsPricingFileValid each time too. Each code must be 0 or PricingError::CannotOpen. The test also requires at least one swap, at least one read and at least one refusal, so it cannot pass without ever meeting the FIFO. A hang shows up as the bound expiring rather than the suite stalling.

For the messages, a second test runs four cases in both folders. The cases are a folder, bytes that are not a pricing file, a file whose length is one off, and an empty file. It checks the exact text of the single box, including the empty file's "Undefined error while reading the pricing file:" form, and that the program folder keeps its reinstall advice while the custom folder gets the update advice. The existing FIFO test's expected text changes to the update wording as well.

Both the old test and the new one set the program folder, so the ProgramFolderForTest guard moves out of the old test to namespace scope, with copying deleted so a copy cannot reset the folder twice. WriteFileBytes from the test support headers writes the raw-byte cases. The test file also needs atomic and thread.